The batch command does not leave the corpus folder in a state anyone can trust when a run goes wrong. A run that is killed or fails partway, or one whose manifest no longer fits on the disk, can leave documents that no manifest describes, or an old manifest next to new files. With --force, earlier files of documents the run never finishes stay behind. What is wanted: the manifest only ever lists documents that are complete and on disk, and nothing else of the run remains. Every failure should be reported, not only the first. A recipe stored among the run's outputs should be refused. An analysis date that AIA cannot hold should stop the run before any document is made.

Today RunBatch checks the range, reads the recipe and calls PrepareFolder, which refuses a non-empty folder unless --force is given. It then installs the InterruptGuard and runs the workers. Only after the workers stop does it build the whole manifest in memory and write it with WriteTextFile, listing the gap-free run of finished documents. Then it throws the first failure. Several things go wrong with this order. Until the end, the folder holds whatever manifest an earlier run left, so a process killed mid-run leaves an old manifest beside new documents. With --force, files of documents from earlier runs are replaced only as each document is remade, so the unfinished ones keep stale files. Nothing makes the documents durable before the manifest vouches for them. A failure writing the manifest throws away the whole run's record while the documents stay.

My plan is to make the manifest the last word. Right after the folder is prepared, I write a manifest with finished=0. Only then do I remove the earlier files of this run's document numbers. The workers run under a DeferredFlush, so each saved file is not flushed on its own. Conclude then removes the files of every document from the first unfinished one on, flushes the folder once through FileSystemFlush, and only then rewrites the manifest with the real count. One flush for the whole corpus is cheaper than one per file, and it keeps the ordering simple. If the flush fails, or no manifest can be written, the finished=0 manifest stays and the documents go too, so the folder never claims more than it holds.

A full disk needs its own handling. Removing documents frees space, so ListDocuments retries. A TextFileWriter reports how many bytes reached the file, and DocumentsWithin turns that byte count into how many documents' rows fit. If the error is ENOSPC or EDQUOT and fewer documents fit than were finished, I remove the ones after them and write again with the smaller count. Any other error, or no progress, returns 0. The failure message then says either that all made documents were removed, or how many are listed and how many were dropped to make room.

Failures now collect in BatchResult::failures instead of being thrown. This covers the first worker failure in document order and every file that could not be removed. The caller prints them all and exits through Reported. Results has to move above the manifest helpers, which need it. WriteAia now goes through PendingFiles and catches FileWriteError. I take PrepareFolder and DocumentStem out of this file, probably into the corpus folder and file-listing code. The stem comment now reads seven digits, and the tests' Stem helper and "0000001" names must match that.

Two checks move before anything is written. Every document shares the recipe's analysis_date, so if FormatDateStamp rejects it under --aia, every document would fail; I report that at once. The run replaces the manifest and, with --force, deletes earlier outputs. CheckRecipeIsNoOutput therefore compares file identities, not names, so a recipe reached by another path is also caught.

Tests should pin down several things. A failing or interrupted run leaves a manifest whose count matches exactly the document files present. No files of later numbers remain. Earlier files in the run's range are gone under --force. A recipe placed as the manifest or as an earlier output is refused with the folder untouched. An out-of-range date with --aia fails before any document exists. The disk-full shrinking path is harder to provoke and probably needs a small filesystem or an injected error.